When text is drawn with the DT_EXTERNALLEADING flag, some fonts lose space rather than gain it. A single underlined line drawn with DT_BOTTOM in a rectangle exactly one text height tall can have its underline clipped in some faces. The DT_CALCRECT measurement can also come out shorter than the text height. External leading should only ever add room, in every face, so lines and underlines stay intact.

The canvas DrawText path probably applies the font's external leading as a signed adjustment to the line height. It should instead be a non-negative addition. For some faces, such as Tahoma, Verdana, Segoe UI or Arial, or the default face, the value the metrics give, or the way it is combined with ascent and descent, probably ends up making the line shorter than TextHeight. A DT_BOTTOM line then sits too low and its underline falls outside the rectangle. I need to look at how the leading is computed and where it feeds into both the measuring pass and the bottom-alignment pass. Then I make sure it is clamped so it never reduces the line height below the plain text height. Both paths must agree, otherwise measured and drawn layouts diverge.

The test should loop over several faces plus the default, each traced, with an underlined font. First it checks that a DT_CALCRECT single-line measure gives a bottom of at least TextHeight("gh"). Then it draws "iiii" bottom-aligned into a rectangle exactly that tall and scans the rows inside it for one inked along nearly the whole text width. Allowing one pixel short of TextWidth tolerates antialiasing at the ends. The thin "i" glyphs make sure only the underline can produce such a run.